The spectrum analyzer today only computes band levels from the audio tap; nothing shows them on the 32×16 wall. I want a scene that takes a PNG and plays until a given song position. A picture of another shape glides slowly back and forth along its long axis, and the 32 band levels are drawn as bars over it. The bars fade in and out over the picture on an 8‑second cycle. A picture already shaped like the wall is shown once. A picture that fails to decode should end the process the usual way.

Right now this file holds the tap, `visualize`, which fills the shared `bins` from interleaved 16‑bit stereo blocks. It relies on `fft` and `out_cpx` existing, but nothing here creates them, installs the tap, or draws anything. The header only declares the shared state, the band limits and the tap. I need a scene function in the same style as the other scenes: a `wait_until` clock at 40 ms, then a loop that runs while `alsaplay_pos_time(alsa) < end_ms` and sends each frame with `opc_put_gd_image_32x16z`. Declaring it in the header means the header should pull in `alsaplay.h` and `opc.h` itself. The old `audio/alsaplay.h` include here then becomes redundant, and I swap it for `opcgd.h`, `picture_decode.h`, `wait_until.h` and `<cmath>`.

I create the FFT plan and output buffer when the scene starts, not once for the whole program, so the tap only runs while the bars are on screen. Teardown order is what matters here. `alsaplay_set_tap(alsa, nullptr)` returns only after no tap call is still running, so it has to come before `fftwf_destroy_plan` and `fftwf_free`. After those I null out both pointers. I put this in one `release` lambda because there are two exits: the early one for a wall‑shaped picture, and the normal one after the loop.

For the picture, if `ph * W == pw * H` it already has the wall's 2:1 shape, so I show it once and leave. Otherwise I pick a window with the wall's aspect across the short side and let it travel along the long side. The offset is `(1 + sin(phase)) * travel / 2`. The phase starts near 3π/2, so the window begins at the top or left edge. It advances 0.033 per frame and wraps at 2π. `gdImageCopyResampled` scales the window down into `frame`. Integer division when sizing the window may cut off a pixel or so of the picture. I accept that.

For the bars, I copy `frame` into `overlay`, draw the bars on it, and merge `overlay` back onto `frame` with `gdImageCopyMerge`. That gives the fade for free. Outside the bars the overlay equals the picture, so merging leaves it unchanged, and a weight of 0 shows the bare picture. Drawing straight onto `frame` would give no fade. `next_weight` counts 1 up to 100, back down to 1, then 0, over 200 frames, which is 8 s at 40 ms. Each bar's height is `log(100 * bin)`, capped at 1000 and drawn for at most 16 rows. A band of silence gives minus infinity, and a NaN or a negative level draws nothing, so the test is written as `!(level >= 0)`. Brightness is an integer square root clamped to 15. Rows 0–12 go in the green channel and rows 13–15 in red. Pixels that come out as zero are skipped.

Edge cases. The PNG decodes after the tap is installed, but a bad picture ends the process outright, so the half‑built state does not matter. The band values are read with relaxed loads, which is enough because each float is atomic on its own. Phase arithmetic is done in double and stored as float, the same as the other scenes.

A test should check the weight sequence over more than one 200‑frame cycle: its peak of 100, the single 0, and the wrap. It should check that zero bins and bins small enough that the log is negative draw no pixels. It should check which rows turn red, and that a 32×16 picture produces exactly one frame. It should also confirm that `fft` and `out_cpx` are null once the scene returns. Whatever runs the scenes probably needs a look too, to call this with an asset and an end time.